Italian text across the app's forms and data tables still spells accented vowels the old typewriter way: an apostrophe after the letter, as in "semplicita'", "DIFFICOLTA'", "VALIDITA'" and "cioe'". Users see these odd spellings in labels, titles and class descriptions. They should read as proper accented Italian (semplicità, difficoltà, validità, cioè).

Today the class-description table stores category "a" of class 1 as "Costruzioni  informate a grande semplicita'". Class 3's heading says "e cioe'". Captions such as the frmPES_Dati Label1 and the frmPES_Tariffe Frame1 title use the same apostrophe spelling. The frmGEN_Classe test checks that lblCategoria starts with the old text, so it would fail once the data reads "semplicità". I update that expectation to the accented form. The rest stays as it is, including the double space after "Costruzioni", because startsWith compares character for character. The comboBox checks don't depend on the wording.

The real change sits in the data and UI strings. The tests follow them, so the test files are edited in step with the table and captions. One thing to confirm is that the source files are compiled as UTF-8, so "à" and "À" reach QString intact. I also still need to look through the project for any remaining "a'", "e'", "A'" endings that should become accented letters. The tests then pin the exact accented text users see.